The cv match tool's output has no view of the air and sea war. A run prints the digest, counts and diplomacy. It says nothing about shots and volleys, bombs, missiles, interceptors or intercepts, and nothing about how many aircraft are parked, taking off, flying or landing. It does not show missiles in flight or bombs still falling when the run stops. So an air-and-sea scenario cannot be checked from the command line. We want these totals and end-of-run states reported. We also want a bundled air-and-sea scenario that exercises them, stays the same across thread counts, and resumes identically from a save taken mid-sortie.

Today the match tests check digests, seat lines, snapshots and save/load, but only on scenarios that are mostly land war. The simulation now has aircraft with flight states and fuel, pending hits, bomb drops, missile strikes and naval batteries. The digest test now has to see each of those fields. The output of `cv match` does not surface any of them, so a scenario can run with no bomber ever taking off and nothing would tell us. I want the tool to total the events it raises tick by tick. That means shots split into hits, misses and numbered-gun volleys, then blows, bombs, spotted submarines, missiles, interceptors with hits and misses, intercepts, booms and nukes. After the last tick it should print the aircraft by flight state, the strikes in flight, and the bomb drops and bomber hits still pending.

I count events in the tool while the run goes rather than adding counters to the game state. The totals are about the run, not the world. Keeping them out of the state keeps the digest and the save format free of bookkeeping. The end-of-run lines are different, because they describe the world as it is. The resume test depends on that: a saved run can report the strikes in flight and pending bombs at the moment it stops.

For the tests I need a scenario that reliably produces this activity: bundled settings plus a commands file under tools/cv/scenarios. The first test runs 1500 ticks. It expects volleys and bombs above zero, at least one missile, interceptor and intercept, and the exact three end-state lines in order. It then reruns with four threads and compares digests, which pins repeatability. The interceptors field is followed by a parenthesised hits count. So I match the key "interceptors [0-9]+ \(hits" and read the hits number, which means at least one interceptor actually hit. A small helper, `number_after`, returns -1 when a key is missing, so a missing line fails a GE/GT check instead of throwing.

The resume test is the subtle one. It matters only if the save lands while things are airborne. The commands fire a missile at tick 240, and the run takes 20 settling ticks. So saving after 224 ticks should catch the missile in the air and the bombers' second run falling. The test asserts that directly on the first output: aircraft in flight, at least one strike in flight, and some bomb drops or pending bomber hits. If the scenario drifts, the test then says so instead of silently testing a quiet save. Resuming with 1276 more ticks on four threads must end at tick 1520, the same as the single 1500-tick run. The digest and body hash must both match.

Temp files go under the test temp dir and are removed before the assertions, so a failing run leaves nothing behind. The usage text must describe the new output. Pinned digests in the game digest test probably shift with the simulation changes that land alongside, and need updating there.